Bulleted lists copied out of Word often carry bullets that are written as private-use code points meant for the Symbol or Wingdings fonts: the usual round bullet, the small square, the check mark, the arrowhead and similar. When those fonts are not installed, the list marker is drawn as the missing-glyph box instead of a bullet. This makes ordinary documents look broken. Without those fonts, such markers should be drawn with their standard Unicode equivalents, so that a recognisable bullet appears. Markers the current fonts already render must stay exactly as they are.

In `plan`, the marker text is shaped once with `shape_text::shape_family_text` using the level's family, weight, style, size and colour. Its width comes from the result. If the family is Symbol or Wingdings and neither is available, shaping still succeeds, but glyphs come back with id 0. Word stores these bullets in the U+F0xx private-use range, for example U+F0B7 for the Symbol bullet and U+F0A7 for the Wingdings small square. No fallback font maps those code points to anything useful, so the notdef box is what gets drawn.

I only want to step in when the first shaping actually produced a missing glyph, meaning any placed glyph has `glyph == 0`. If the real font is present, its own glyphs win and nothing changes. In that case I rewrite the marker text, replacing the known U+F0xx code points with Unicode look-alikes: bullet, small square, check mark, arrowhead, diamond of four, black square, white square, shadowed square and circle. Then I shape it again. I keep the retry only if the text really changed and the second shaping succeeds, so the worst case is the same as today. I considered mapping by font name instead, but keying on the missing glyph is more robust. It also doesn't assume which fonts happen to be installed.

The rewrite works on UTF-8 directly. A U+F0xx code point encodes as 0xEF, then a continuation byte whose top six bits are 100000, then a second continuation byte. I check `i + 2 < size` before reading ahead, and I mask the second byte with 0xFC against 0x80 to stay in F000–F0FF. Any other code point, or text that is not one of the listed bullets, is copied through byte by byte. The width `w` is read after the possible swap, so indentation and tab handling use the rendered glyph's advance.

The test should set up a numbering level with `&#xF0B7;` in Symbol and another with `&#xF0A7;` in Wingdings. It runs against the test fonts, which have neither face, goes through `advance` and `plan`, and asserts one glyph with a non-zero id for each level.